The options form for the coil configurator still writes its own SQL against the catalogue tables. Loading the range and fan-diameter lists, filling the coil grid, and finding the first motor and fan for a diameter each build query text inside the form and read raw recordsets. The motor editor and other side forms repeat the same kind of SQL. I want the forms to ask the catalogue for what they need and stop building SQL themselves. That way each query lives in one place and can be checked on its own. The lists, the grid and the "Nessun prodotto rispondente" message must behave exactly as they do now.

Today four places in the form talk to the database directly. vLoadGammaCbo runs a distinct-szGamma select on TbRztBatt, with szBattFilter_ appended, ordered by szGamma. vLoadDiaVenCbo selects distinct iDiaVen for the trimmed range in Cmb[0]. vLoadBattGrid builds a filtered select on TbRztBatt. bFindMotVent joins TbRztVent to TbRztCurv on pkVent. It filters on flDiam and bVenOn<>0, orders by iNdxVi then szDesc, and takes the first row. The other forms in the coil area follow the same pattern, with the SQL written inline at each call site. The problem is that the query text is scattered and can't be tested apart from the widgets.

I'll give each query a narrow, typed entry point. The range list takes the filter string and returns strings. The diameter list takes the range and returns int16_t values, which the form still pads with szCmbPadInt. The grid takes a key structure holding range, diameter, number of fans, container flag and geometry, and fills a vector of rows. The motor/fan lookup fills pkMoto and pkVent through out-parameters. I could add a generic "first field of a query" helper or keep passing recordsets into the form, and some of the neighbouring code does. But either way the SQL would stay in the form. The grid only needs five fields per row: model, tube height, rows, pack length and key. So a small row struct is enough, and I can drop rs.Close() and the RecordCount bookkeeping. The grid is then sized from rows.size().

Several edge cases in vLoadBattGrid must survive. The fan-count condition is added only when the value from Txt[5] is greater than zero, so the query side has to treat zero or less as "no filter". The container flag is 1 or 0 from Chk[0]. The geometry is read from conf_.stDiaTubL.iGeometr only after vLoadStTubiCmb(105) may have reloaded it when bReloadTube is set. So I fill that field of the key after the reload, not together with the others. The grid is cleared before querying. A failed query returns silently, and an empty result shows "Nessun prodotto rispondente" and returns. Both behaviours stay.

In bFindMotVent, the old code wrote pkMoto and pkVent only when a row existed and returned false otherwise. The new lookup must leave the out-parameters untouched on no match or failure. Otherwise conf_.st_Motore and conf_.st_Ventil could be overwritten with zeros.

szBitWisFilter goes away from this form. Its declaration probably sits in the form's header and has to go too. I still need to check whether anything builds szBattFilter_ from it. If so, that bit-mask logic, where bits 7 to 10 of stApp.iFeatMask admit iBitWis 1, 2, 4 and 8, has to move next to the battery queries unchanged. The other forms get the same treatment. The motor editor loses its local count and new-key helpers and its diameter select. The tube, alloy and pack-length combos stop passing SQL to vLoadCodCbo. The motor/fan side form uses helpers for its vent list and curve delete. Includes change from the database header to the new query header, and any header that becomes unused should be dropped.

Tests should pin the grid key: a fan count of zero returns rows for every fan count, while a positive count restricts them. The container flag and geometry must both filter. Lists must come back distinct and in ascending order. An unmatched key must give an empty vector, not a failure. The lookup must return the first motor/fan pair by iNdxVi then szDesc, skip fans with bVenOn at zero, and leave its outputs alone when nothing matches.